Finding where an object ends costs too much when only a few objects are opened: the per-start bookkeeping is built up front, and its jump table uses more memory than it needs. Exploring a file also aborts when an object sits in an unreadable object stream, and it should carry on instead.

Right now `ObjectEnd` goes through `NextHeaderStart`. That fills `FStartKinds` and `FStartJumps` lazily, so a later query can skip runs of places that have no header. This pays off over many queries, but the first few opens carry the cost of setting it up. So for the first `kLinearEndQueries` queries I will walk the table directly. The walk gives up and returns nullopt when too many header-less starts follow `offset`, and the memoised path then takes over. The other choice would be to always memoise, which penalises small files. The counter lives beside the table, so `ForgetObjectPlaces` has to reset it along with the other state. `FStartJumps` holds indices into `FObjectStarts`, so `uint32_t` is enough and halves its size on 64-bit builds. That assumes the start count stays below 2^32, which I should probably check where the jumps are built.

Separately, `OpenObject` itself can raise for an object in an object stream that cannot be read. `VisitObject` calls it outside `Try`, so the call has to move inside. Tests should pin down three things. The pass-based and memoised ends must agree. The counter must reset after the places are forgotten. Visiting such an object must not escape.